After each report, the batch runner's worker waits for the dialog to take it, and that wait always uses the fixed constant. Tests cannot shorten or lengthen it. Callers, tests in particular, should be able to set how long the worker waits, with the present timeout staying the default.

Right now `BatchRunner::Report` stores the report, posts a new-image notice to the host, and then, unless `closing_` is set, calls `answered_.Wait(kBatchReportTimeoutMs)`. That duration is fixed. A test that checks what happens when the dialog is slow to take a report, or that wants to hold the worker until it has looked at the report, has to live with the production timeout. I will add a constructor parameter, `reportTimeoutMs`, that defaults to `kBatchReportTimeoutMs` in the header, so existing callers such as the dialog keep their current behaviour. The value goes into a const member that `Report` uses. A global setter is the other option, but it would leak from one test to the next.

The member's declaration order should match the initializer list, so `reportTimeoutMs_` goes after `prompt_` and before `progress_`. The test host's pump gains a `beforeTake` hook, probably so a test can delay taking a report and confirm that the worker moves on once the timeout runs out.